Machine-readable output is uneven across the command line. `types --json` has its own layout, while `project show` and `graph` can only print human text, so scripts have to scrape tables and progress lines. Every `--json` output should share one predictable form: a top-level object naming the command and a schema number, fixed two-blank indentation, keys in sorted order, and numbers that read back to exactly the stored double. Stored Windows-1252 texts should appear as proper UTF-8. The listings should also be pageable, so large projects can be read in parts.

Today `runTypes` builds an `nlohmann::json` array row by row and prints it with `dump(2)` at the end. `project show` writes only a header line and its numbered tree lines, and the graph command mixes "Graph data:", "Chart:" and "Graph definition:" lines on stdout with the CSV text itself. A caller wanting data must parse any of that. The layout of number and string text is also left to the library, so I can't state a format a script can rely on.

I'd rather own the text. A small streaming writer with `beginObject`/`beginArray`/`key`/`integer`/`string`/`finish`, plus free functions `jsonNumber` and `jsonString` for pre-rendered values, lets every command write straight to `std::cout` in document order. For flat rows like the types table, a `sortedObject` call that takes key/text pairs keeps each row short and fixes key order by sorting. Keeping the library would mean a second path for the commands that stream large trees, and the two would drift apart. Each JSON document carries "command" and "schema" (`kJsonSchema`). In the graph command, every plain-text stdout line is suppressed under `--json`, so stdout holds only the document.

Numbers are the delicate part. I want the shortest text that reads back to the same double. It should be plain between 1e-4 and 1e15, with whole numbers keeping ".0", and in exponent form outside that range with a signed exponent of at least two digits: "1e-05", "1e+15", "1.25e+300". Infinity and NaN are not JSON, so they become null. The boundaries need care: 0.0001 stays plain, 1e14 prints as "100000000000000.0", and 1e15 switches to exponent. A widened float like 0.1f must show all seventeen digits rather than "0.1", or it would read back as a different value. Strings escape only the quote, the backslash and control characters below 0x20. DEL and UTF-8 bytes pass through as they are. Callers therefore have to convert stored Windows-1252 texts with `mixedToUtf8` first, which is what the project and graph paths do for file names and the top-level name.

Paging goes through the shared listing options. The index counted against the page must advance only for rows that survive the other filters: registered types, or document nodes under `--documents`. That way page boundaries mean the same thing in text and JSON. The per-node and graph-series writers live in their own modules and still need a look to confirm they use the same writer.

The tests belong with the other text-layout tests. They should pin each number case exactly and also check it with `strtod` so the round-trip claim is enforced. They should cover null for infinity and NaN, and the escape set with DEL and é left alone. For the writer, they should pin the nesting layout with an empty object rendered as "{}", sorted keys where a repeated key keeps its last value, and the trailing newline from `finish`.